When a file manager launches the program with a .dvg file, as in `dravel FILE.dvg`, the file is ignored and an empty window appears. The program should open that file at startup, just as choosing it with the open button would, so double-clicking a source file works.

Right now main builds the window, connects its destruction to ExitProgram(0), shows it, and enters app.exec() without looking at the command line. The only way to load a source is SourceFiles::Open. It first calls AskForPath, which shows the dialog, and then reads dialog_.FileName() inside the same function. No part of the reading and reporting step can be reached without the dialog. I plan to split Open so that everything after the dialog lives in a new OpenPath(const QString&), and Open just forwards the dialog's file name to it. That way an argument takes exactly the same read, error-report and load path as the button.

OpenPath doesn't need the save prompt, because at startup nothing can have been typed yet. From main I call window->Files().OpenPath with the first argument after the program name. I resolve it with QFileInfo::absoluteFilePath, because a file manager may pass a relative path and later saves should not depend on the working directory. Any further arguments are ignored. I make the call after show(), so a read failure is probably reported over a visible window. A test should pin down that a missing file gets the Open-prefixed error report, the same one the button path gives.